Extracting a sub-object, extracting a sub-channel, and concatenating two objects each produce faces that keep their vertex indices but appear to lose the rest of what a face carries. That includes its flags, its parameter record and, for mesh faces, its material. Anything built this way renders or exports differently from the faces it came from. Every face these three operations create should be a complete copy of its source face, with only the index remapping or shifting each operation already does. Nothing else about the results should change.

Today `SubObject`, `subChannel` and `Concatenate` all build their output the same way. They call `Add` on the destination face list with the source face, look the new element up again with `ElementAt`, and then rewrite its indices: `numbering.Map` in `SubObject`, zeroing or remapping in `subChannel`, and `shiftFace` by `pointBase` in `Concatenate`. Whatever `Add` does with a face beyond its indices is all that survives. I need to confirm this against the list class, but the symptom points to `Add` carrying the indices and little else. The extra per-face data is lost, and it is lost in every caller that uses this pattern.

I don't want to change `Add` itself, because other code probably relies on its current behaviour. Instead I'll add one small helper, `copyFaceTo`, that fills an existing slot at a given position in the destination. It calls `face.Copy(from, 1)` and then assigns with `face = from`. The intent is that `Copy` brings the base face data, including the parameter record, and the assignment brings what a derived mesh face adds, such as material. Whether both steps are really needed depends on what `Copy` and `operator=` each cover, and I still need to check that. The helper returns the slot, so each caller can go on to do its index fix-up on the copy exactly as it does now. Because the helper writes into existing slots, each caller first sizes the destination with `SetSize(..., 4)` and then indexes by position instead of appending.

The edge cases follow from that positional indexing. In `Concatenate`, the slots start at `faceBase`. I need to make sure `faceBase` equals the current face count, and that this holds after `clearFirst` has run and when `m_faces` has just been created. Otherwise faces will overwrite existing ones or leave gaps. In `subChannel`, the `kNoData` / `allCornersIn` branch still zeroes the indices and sets `kNoData` after the copy, so a face with no data keeps its other attributes. That branch also still reads the source face, not the copy. The loops now run over `selected` by position, which gives the same order as before.

Tests should build a mesh whose faces have distinct materials, parameter records and flags. They should check that `SubObject` keeps those attributes alongside the remapped indices. They should check that `Concatenate` keeps them, shifts the indices by the point count, and appends the new faces after the existing ones without overwriting any of them, both with and without `clearFirst`. They should also check that `subChannel` keeps the attributes and still marks faces with missing corners as `kNoData` with zeroed indices.